The memory-budget core hard-codes Python object sizes for lists, ints, result pairs, scores and graph wrappers. It also calls POSIX functions directly to find physical memory and the address-space limit. As a result, any caller other than the Python binding has Python overhead counted against its budget, and the budget code is tied to one platform. The core should count only its own memory, plus whatever per-object costs its caller declares. The operating-system queries should live with other platform-specific code. Budgets seen from Python should stay as they are today.

Today the budget setting starts from physical memory, read with sysconf, and lowers it to the cgroup limit and to the RLIMIT_AS soft limit when those are smaller. Either OS query returns kNoLimit when it fails or is unlimited. Both queries sit in this file's anonymous namespace, next to sys/resource.h and unistd.h. Separately, the enumerations (traces, cross sections, conditions, result graphs) add constexpr Python sizes such as kPyListBytes, kPyIntBytes, kPyPairBytes, kPyScoreBytes and kPyGraphBytes to their per-item costs. Those are facts about the binding, not about the core.

I'll move physical_memory and address_space_limit into the platform layer, and have this file take kNoLimit from there so both sides use one sentinel. The min-of-three logic here does not change. For the object sizes I'll define a single global cost record in this file, declared in the budget header. The binding fills it once at import, and it stays zero otherwise. Passing the costs as a parameter would be the obvious alternative. But every enumeration builds its own MemoryBudget internally, so the costs would have to be threaded through each entry point and its recursion. A settings record written once before any call is much less intrusive. It needs no locking as long as the write happens at import, before any enumeration runs.

The per-item costs become runtime values, so the constexpr expressions in the enumerations turn into const ones. To keep Python budgets identical, the binding has to set 72 for a list, a pointer plus 32 for an element, 56 for a pair, 32 for a score and 64 for a graph, and it has to call the setter at module import. I still need to check whether mul_overflows is used anywhere else in this file once physical_memory leaves it, and whether the platform layer has what that function needs. Tests should pin two things: the Python binding reports the same budget errors at the same sizes as before, and core-only use counts zero object overhead.